The access specifiers in the TFunList and TResConstList class declarations sit flush at column zero, which breaks the project's formatting convention of indenting them by one space. This makes the header fail format checks and read inconsistently. Fix the indentation without changing any behaviour.

Right now TFunList and TResConstList put their public: and private: labels at column zero. The member declarations under them are indented two spaces. The style the project follows, probably Google-derived clang-format settings, wants access specifiers indented by one space. So a formatter run flags these lines and any reformat produces noise. The fix is purely whitespace. I change only those four labels to a single leading space and leave every member, comment and ordering exactly as is. I considered reformatting the whole file, but that would mix unrelated churn into this. Other headers may have the same issue and probably deserve the same treatment; I'll check them.

Nothing semantic changes. Member visibility, the sorted-vector storage and the index semantics stay identical. No behavioural test applies. The check that matters is that the formatter reports this header clean and that everything still compiles.